The display-range memory check does not match what a range really costs. Large ranges that the machine could hold get refused, because the estimate charges far more per sphere than drawing them takes. Small ranges can get too little, because the memory the software renderer spends on drawing the frame is not counted. The check should follow the memory a Redraw of the real window actually uses, from the filling to the first frame drawn. It must never fall below that cost, and it should stay close above it wherever it matters, so that ranges are refused only when they truly will not fit.

Today `BytesPerRenderAtom` adds up `sizeof(Atom)`, `sizeof(Elem3D)` and three `Elem3D*` list slots. It adds two copies of the mesh at the finer of the two resolutions picked for the count, one for the draw arrays and one for the GL buffer. Then it multiplies the whole sum by 1.25. `RangeMemoryMessage` multiplies the sphere count by that figure and clamps the count to 9e18 before converting it to an integer. The mesh size rests on `kMeshBytesPerVertex`, which is three floats each for position, normal and colour.

That model no longer matches. The vertex layout now uses a float position, four 16-bit normal values and four colour bytes, so the constant has to change to that size. The draw blocks are handed to GL and freed at the first frame, so at the peak only one mesh copy is live. Measuring with bench/ui_range_memory puts the cost at roughly 221 bytes plus one mesh per sphere. At 8×60³ spheres, what used to be "well over a GB" is about 800 MB.

The measurements also show a floor that a per-sphere figure cannot capture. For a few thousand spheres, llvmpipe's frame memory is a noticeable share of the total, up to about 20 MB. At around 10000 spheres it is no longer seen beyond what the spheres cost.

I will keep the per-sphere cost as a constant, `kSphereBytes` = 240, rather than a sum of sizeofs. The sizeof sum cannot see allocator overhead or the fourth list slot. A `static_assert` that it is at least `sizeof(Atom) + sizeof(Elem3D) + 4 * sizeof(Elem3D*)` keeps it honest if those types grow. The per-sphere figure becomes 1.05 × (`kSphereBytes` + one mesh).

A new `RangeBytes(double)` adds `kDrawingBytes` (24 MB). It charges this in full up to `kDrawingFadesFrom` spheres and fades it linearly to nothing at `kDrawingFadesTo`. `RangeMemoryMessage` then calls this in place of its own multiplication, and it keeps the infinite estimate for unbounded ranges. A step down at 10000 spheres would make the estimate drop as the range grows, which is why I use a fade rather than a hard cutoff. Because the fade subtracts about 5 KB per sphere, the per-sphere cost must beat that slope. A test should pin that the estimate still rises from 1000 to 49000 spheres in steps of 1000.

For edge cases, `RangeBytes` returns 0 when the count is not positive, and that covers NaN too. It keeps the 9e18 clamp before the integer conversion. The large multiplication stays in double.

Under an address-space limit, the address space left for a step also has to leave room for the stacks of the threads that step may start. Otherwise a range that passes the check could still fail once those threads start. That belongs to `util::MemoryBudget`, through a `ThreadStacks` fact read from the platform, and its tests gain cases for it. Those cases cover stacks kept out of the address space left, stacks that fill it, stacks that count for nothing without a limit, and a cgroup case. The real-limit test also has to allow for the stacks. The header comment notes that the heap arenas new threads reserve need no room, which probably holds because the allocator falls back on the arenas it already has.

The main new test encodes the measured table for rock salt, from 0..1 up to 0..50. For each row it checks that `RangeAtomCount` gives the measured sphere count, and that the estimate is never below the resident peak. From 60 MB upward it also checks that the estimate is at most a quarter above the peak. Below 60 MB the drawing floor is charged whole, so it can overshoot there.

The existing tests follow from this. The 60³ address-limit test now asserts above 768 MB using `RangeBytes`. The thousand-cell rock-salt test now runs with 9 GB free, and it asserts that the 16-million volume estimate would fit in 9 GB while the 20020005 count from the filling's rule is still refused.